When the send command refuses a request, it exits with status 1 whether the command line makes no sense or the user's profile simply does not allow it. Scripts cannot tell a usage mistake from a permission refusal. Refusals by profile should exit with status 3; nonsensical command lines stay at 1.

Today every case in the table for CommandLinesThatMakeNoSenseOrAreNotPermittedSendNothing expects exit status 1. The table mixes two kinds of failure: command lines that are malformed or contradictory, and command lines that are well formed but run as a user whose profile forbids them. In the table the forbidden ones are the rows run as "clerk", so the expectation can key on the user. Those rows should now expect 3 and every other row keeps 1. The check that stderr contains each row's expected text (c.says) stays, so the wording is still pinned down.

On the command side, the permission refusal needs its own exit path, separate from argument validation. A permission check over job posting groups, which ignores letter case and comes with one standard refusal message, keeps that message consistent. Which failure wins when a line is both malformed and forbidden still needs a look; probably sense checks should run first. The test after the loop, where anyone who may open the requisition window may send, should keep passing.